The routine that moves a missile's pixel offset toward zero lives privately in the map effects code and walks one pixel per loop pass. For a large offset or distance that means a very long loop; for example, an offset of INT32_MIN would take about 2^30 passes. Callers copying into fixed char arrays also have to repeat the array size by hand. The helper should give the same results without per-pixel stepping, be shared and tested, and string copies into arrays should take their size from the array.

Today ApproachZero sits in the map effects code and decrements or increments Offset while Duration times |Offset| exceeds Remaining times Distance. That is correct but its cost grows with the offset. I am moving it next to Clamp in the shared utilities and giving it a closed form. I work with Size, the absolute offset held as int64, so INT32_MIN does not overflow on negation. If Duration times Size already fits, nothing changes. Otherwise the largest fitting size is floor(Limit / Duration), but only when Duration is positive and Limit is non-negative. In every other case the old loop ran all the way to 0, so Kept is 0. Kept is always smaller than the original size, so it fits back into int32 with the original sign.

The map effects code then includes the utilities header and drops its private copy. MoveMissile and AddMissileEffect probably move to TimeUntil and TimeAfter from that header, so arrival times follow the wrapping millisecond clock. The header also gains a two-argument CopyString for char arrays, which forwards the array's own size.

I want the test to pin exact agreement with the old stepping, not just "close". I keep the loop as a reference function in the test and compare across a grid: offsets from -100 to 100, negative and zero durations, negative, zero and boundary remaining times such as 74, 75, 149, 150 and 151, and distances including 0. A separate case checks INT32_MIN with Duration 1000, Remaining 500 and Distance 2^31, which must give -(1 << 30). Running the reference loop there would be far too slow. For CopyString, copying "abcdef" into char[4] must yield "abc".